A scenario can currently write its pictures anywhere. A `png`, `sheet` or `frames` step accepts an absolute path, a drive letter or a relative path that climbs out of the scenario's folder (or `--out`), and it will overwrite any file it finds there, even one that is not a picture. Pictures should stay in the picture folder or below it. They should replace only earlier PNGs unless the user passes `--force`. Likewise, `poke` and a timeline's export columns should write only into companion modules, and a bad column should be caught early.

At the moment `picture_path` passes any name that starts with a slash, a backslash or has a drive colon straight through, and puts everything else under `out_dir`. Nothing stops a relative name with `..` from leaving that folder. `write_picture` calls `write_png` on whatever file is there. On the module side, `poke_target` refuses the gauge module itself and exports outside writable sections, but it accepts any other module loaded in the process. That includes panelhost's own C runtime, whose data is the host's state and not a companion's variable. A timeline's export columns do the same writing as `poke`, but nothing checks them the way `check_indices` checks a poke.

For picture names I want one rule: the name must lie in the picture folder or a folder below it. A plain string check for `..` is not enough, because the system resolves paths in more ways than that. So in `leads_out` I first refuse the obvious forms with a specific reason: a network path, an absolute path, a drive, or any ':' (which Windows reads as a file stream). Then I resolve both the folder and the joined path with `full_path` and ask whether the path equals the folder or starts with the folder plus a backslash. Adding the separator keeps a sibling such as `out2` from matching `out`. The `path == folder` case lets a name that resolves to the folder itself pass. With absolute names gone, `picture_path` becomes a plain join. The message says which folder applies and whether it came from `--out` or the scenario's folder, so I record `out_given`.

For overwriting, `check_replaced` lets the write go ahead if `--force` was given, if nothing exists at the path yet, or if the file there already holds a PNG. Otherwise it refuses and points to `--force`. The flag has to reach this file through `read_scenario_file`, so that function gains a `force` parameter. The usage text and option parsing for run, panel and show need to change to match. Their callers also need a look.

Timing matters. I check names for png, sheet and frames, and the overwrite rule for png and sheet, in the loop in `read_scenario_file`, before any module loads, so a bad scenario fails without side effects. `frames` writes a series of files whose names come out at run time, and a step can also run on its own, so `write_picture` repeats both checks on every file it writes.

For exports, I generalise `poke_target` into `export_target`, which takes a `who` label for its messages. It adds a test that the module is in `companion_modules()`, and the refusal lists those modules' names. `poke_target` becomes a thin wrapper. A new `check_export_columns` builds a step copy per export column of the fly's timeline, fills in module and export name, and runs the same check with a label that names the column header and the timeline. It hangs off `check_indices` for `step_op::fly`. While I am in there, `rva - start > size - 4` underflows when a section is smaller than 4 bytes, so I add a `size < 4` guard in front of it.

Tests should cover these cases. An absolute path, a drive name, a UNC path, a name holding a colon and a `..` climb must each fail before load, with the right reason. A name in a subfolder must pass, and a folder named like a prefix of the picture folder must be refused. Writing over a text file must fail without `--force` and succeed with it. Writing over an earlier PNG must succeed. `frames` must go through the same check for each file. `poke` and a timeline column that name a non-companion module, such as the C runtime, must be refused with the companion list in the message.